The kernels' prepare, strike_term and vol functions carry gnu::noipa, which clang does not recognise. Under clang they can be inlined, so NaN payloads may differ between get_vol, get_vol_single, the Jacobian and the general recipes. Every path should give identical bytes on both compilers.

Right now CubicKernel and VolGeoKernel mark prepare, strike_term and vol with [[gnu::noipa]]. The comment next to evaluate_into explains why. Where a formula gets inlined, the compiler may swap the operands of + and *. The value stays the same, but which NaN's payload comes out can change. Keeping one copy of the machine code makes all call paths agree byte for byte. g++ honours noipa, but clang does not know it, so under clang the attribute probably does nothing and inlining can come back. I want one spelling that means noipa on g++ and falls back to noinline elsewhere. An attribute cannot be named by a template parameter, so a macro, KELVANE_ONE_COPY, selected with __has_cpp_attribute(gnu::noipa), is the simplest fit.

The macro has to be defined before any kernel header uses it, so where it lives and the include order need a look. noinline alone still permits clones and interprocedural analysis, so clang's guarantee is weaker. A test should compare the NaN payload bits across get_vol, get_vol_single and the Jacobian for inputs that produce NaN.